Producing a page line by line costs far more per line than it should. Every submitted line goes through a full counting pass, a reserve of command space, a listing pass, a rewind and save of every plane's block chain, and two look-ups in the call state machine. The completion call rewinds and resets chains the same way, even though most lines only join their open block and list no command at all. Blank lines in an open block are coded one by one. The per-line overhead should drop sharply while whole jobs still give exactly the same output bytes on every code path.

Today `TakeSubmittedLine` always does the same sequence. It divides the line number by `linesPerBlock` and classifies the line. `PlanLine` then runs a non-listing pass, and the command chain is reserved for its count. Every plane's view is pointed at its line buffer and its block chain rewound. The line is taken and coded as the action says, and a second listing pass runs `ListLineSteps` and `FinishListing`. Around all of this, `SubmitLine` calls `CheckCall` before and `TakeSubmittedLine` calls `AdvanceCall` at its end, so the state table is searched twice. `EndProducingCall` saves the chains. `CompleteCall` also searches the table twice and rewinds every block chain and the command chain, then saves and resets them, whatever the recycling does.

Most lines of a page are appends to an open block on a page whose header has gone out, with the pending skip already within `kMaxPendingSkip`. For those the plan, the reserve and the listing all find nothing, so I can name that condition once and skip all three. The byte output cannot change, because none of those steps emits anything in that case. I keep the full path for every other action and for any page still before its header.

For the state machine, I would rather not make `AdvanceCall` smarter. I want one look-up that returns both the check result and the target state, then a plain store of the target once the work is done. The state does not change between the check and the move, so storing the planned target is the same as advancing. The block number goes through `SetLinePosition`, which by its comment uses a shift for the usual block sizes instead of a division, so the plan and the take agree on it. `TakeLine` points its own planes' views, so only the split-colour path needs them set here.

Blank lines are the second large cost. A blank line that joins an open block that already holds a line can be treated like a line left out. Its line ends are written with the padding before the next inked line or at the block's end, which gives the same bytes one call later. In that case I leave the blocks untouched and set `lastAction` to `kActionNone`, so the completion has nothing to recycle. The edge case is an open block with no line yet, where `previous.lineInBlock` is below zero. A line there decides how a later block is sent, so it must be coded as usual. `AppendLines` also has to code a blank current line together with any skipped ones, with one change to the block's length.

Because the block chains are now rewound and saved inside the coding step, or left as the last call saved them, `SubmitLine` only needs to save the command chain. `CompleteCall` only needs to rewind and save around the new-block recycling in `RecycleAfter`. It can skip emptying the command chain when it holds nothing saved and no link. Refusals and bad arguments return before any block is touched, so the saved fills stay valid. I still need to check that no other caller relies on `CompleteCall` rewinding blocks.

Tests should pin the whole-job bytes across all paths. They should cover pages with runs of blank lines inside a block, blank lines as the first line of a block, blank lines just before a block change and at page end, and split-colour mode. They should also cover a call refused mid-sequence. The ink scans that decide blankness deserve checks at every byte offset around their block sizes, since a wrong blank verdict now changes the coding route.